Appending to a string held in a member of a plain object, as in a loop doing `obj.s += piece`, copies the whole text on every step, so building a long string this way takes quadratic time. Such a loop should run in linear time. The result must stay exactly as before: other holders of the same string must never see it change, and a failed append must leave the text as it was. Separately, `++` and `--` must keep working now that integers are carried directly in the value handle instead of in a pooled slot.

Today ApplyAssignment copies the member's current value into `value`, reads it, and hands it to ComputeBinaryValue together with the right operand. For `+=` on a string this probably builds a fresh string of the combined length, copying all the old text. It then stores that string back with SetMemberValue. In a loop of appends the text is copied again at each step. Nothing reuses the buffer, even when the member is the only holder of the string and could simply grow.

I want a narrow fast path inside ApplyAssignment for kOperatorAddAssign. ApplyAssignment is the right place because only it has both the member reference and the freshly copied handle. A general copy-on-write inside ComputeBinaryValue would not know who holds the left side. The path applies only when three things are true. The string slot's refcount must be exactly 2, meaning the member plus the copy just read, so no one else can see the change. `ref.resolved` must be nonzero; I read this as the reference having been resolved to a real member, though what it covers still needs a look. The owner's kind must be kScriptObjectKindDynamic, so host objects, whose setters may watch the stored value, keep the ordinary path. When the fast path applies, it converts the right side with ToString and then appends in place into `slot->text`. SharedWideString's spare capacity is what makes the loop linear. SetMemberValue still runs afterwards with the same handle, so the store step stays the same.

There are several edge cases. The right side is converted before the text is touched, so a failed conversion returns its status and leaves the text unchanged. The new length is checked against kScriptMaxStringLength in 64-bit arithmetic to avoid wraparound, and a failed Append must not disturb the text; I need to confirm that Append guarantees this. Either failure reports kScriptNoMemory. For `s += s`, the right operand probably raises the refcount above 2, which sends it down the ordinary path.

ApplyStep reads integers through GetIntegerSlot, but integers no longer live in a pool. I switch it to the handle's type and ScriptHandleInteger; the overflow range check is unchanged. Tests should cover several things. A long append loop must give the right text. A string that another variable also holds must stay unchanged after the append. The length limit must give kScriptNoMemory with the text intact. Stepping at INT32_MAX and INT32_MIN must still take the overflow path.